Restoring the library treats every missing file the same way. A file deleted from a disk that is still mounted is kept as an "unavailable" track forever, just like a file on a drive that is only unplugged. Tracks whose bookmark shows their file system is mounted should be dropped. Tracks we cannot judge should still be kept and handed back as unavailable. Separately, two runs of the app on the same profile can both save the library, and the later one overwrites the other's file. Only one process should be able to write.

Today `restore` reports every track whose file cannot be found as unavailable. The tests pin this down: `RestoreFollowsMovedFilesAndCountsMissingOnes` expects `unavailableCount` to equal the number of missing files, and the large-library test expects 1 after a single file is deleted. That makes sense for a removable drive that comes back later. It does not make sense for a file the user deleted from a disk that is plainly still there. Those tracks never come back, but they stay in the library as unavailable.

The distinction I need is already in the bookmark. A saved bookmark records which file system the file lived on, and `qv::bookmarkFileSystemMounted` can say whether that file system is mounted now. If it is mounted and the file is still not found, the file is gone and the track should be dropped. If there is no bookmark, nothing tells me that, so the safe choice is to keep the track as unavailable. For that case the result should carry the tracks themselves in `unavailableTracks` as well as the count. I prefer this to a heuristic based on the path, because a path cannot tell an unmounted drive from an empty mount point. The unplug/replug scenario needs a real file system that goes away. Another test file covers it with a tmpfs drive, so here I only adjust expectations. In the moved-files test, the cases split on `cases[i].bookmark`. The unavailable ids must come back in snapshot order. `result.tracks` still shrinks by every missing file, because both dropped and unavailable tracks leave the restored list. In the large test, the deleted file sits in a temporary folder that is certainly mounted, so the count becomes 0 while 2999 tracks remain.

The second problem is concurrent processes. Nothing today stops a second instance on the same profile from saving over the first one's file. I want a lock on the data folder that the store checks before writing. When the lock is taken, the save fails with a `LibraryStoreError` of a locked kind. Loading stays allowed, so a second instance can still read.

The lock has to be process-wide, not per store. If each store took its own `flock` on a fresh descriptor, a second store in the same process would be refused by the first. The test therefore saves through `store` and then through a separate `other` and expects both to work. Because I test against `/usr/bin/flock --exclusive`, the lock must be compatible with `flock(2)` on a file whose path comes from a helper that tests can call. That is the reason for `lockPathIn` on the store's folder. The OS releases a `flock` when its holder dies, which covers a crashed first instance without stale-lock cleanup.

The test must pin down four things. While the holder runs, a save is refused with the locked kind. The file's bytes are left exactly as they were. Loading still returns the first snapshot. After the holder is killed, the save goes through, and a second store in this process can also save.

Timing needs care. I merge the holder's output channels and wait until it prints "held" before testing, and I also fail fast if it exits early. Waits use generous limits so a slow machine does not cause flaky failures. The new test sits after the anonymous namespace closes. That is probably harmless, but it is worth a look for consistency with the file's other tests.